The save check that refuses an oversized CLKI or a changed description looks only at whether the opened path has an S-record name. Files recognised by their content, or read as an S-record stream layout, slip past it. The refusal should follow how the file was actually read, not its name.

Today StorageRefusal returns nothing unless IsSrecordName(openedPath) is true. Only after that does it check the block's clki against kLargestSrecordClki and, with checkDescription, compare the description. Elsewhere, files are now classified by name and then by their first bytes. They can also be opened as an S-record "stream layout" or as Intel HEX records. Because of this, the file name no longer tells us which files keep their own description and have the CLKI limit. The record_file code keeps a set of paths read or saved in stream layout, and ReadAsStreamLayout answers from that set. So I gate on ReadAsStreamLayout(std::string(openedPath)) instead of the name.

I also split the body out into StreamLayoutRefusal(chip, checkDescription). Save-as into a new S-record target can then run the check before any path is registered, with no fake opened path needed. The header comments change to match.

Tests should cover three cases. An S-record file whose name is not recognised, once opened as stream layout, still refuses a CLKI above kLargestSrecordClki. A ".srec" path that was never read as stream layout is no longer refused. StreamLayoutRefusal called directly flags a differing description only when checkDescription is set.